When a 24-bit mode stores each pixel in four bytes and its table entry gives no line length, the driver works out the line length from three bytes a pixel. Each line then runs into the next, and the picture comes out sheared and corrupted. Line length should follow how pixels are actually stored in video memory.

SetVideoMode fills in SvgaDriver.StorageBits from the entry's StorageBits, falling back to ColorBits when it is zero. When the entry has no BytesPerLine, it computes one as Width times BytesPerPixel(entry->ColorBits). BytesPerPixel only knows 15/16 (two bytes) and 24 (three bytes), and gives one byte for anything else. So a 24-bit mode kept in 32-bit storage gets a line of Width×3. Each drawn line covers Width×4 bytes, so it writes over the end of the one before. The fix is to base the line on the storage depth. I will pass SvgaDriver.StorageBits, which already holds the resolved value, and give BytesPerPixel a case for 32 returning four. I prefer this to special-casing 24 in SetVideoMode, because the function should simply answer bytes for stored bits. Renaming its parameter to storage_bits makes that meaning clear.

Entries with an explicit BytesPerLine keep it, and modes whose StorageBits is zero behave as before. A mode sweep should pin this down. For a 24-bit mode with 32-bit storage, it should check the StorageBits the driver reports and that every drawn line shows intact in the frame.